Measuring long, ever-changing texts, such as a log pane's contents, fills the text-measurement cache with large one-off strings. This wastes memory and pushes out the short captions and labels that really are measured again and again. Long texts should still measure correctly, but should not be kept.

Today `QtPresenter::MeasureText` computes an extent and then, unless it has returned the fallback estimate, takes `measureMutex_` and stores the result in `measured_`, with only an entry count, `kMaxMeasured` (4096), to stop growth. That count was chosen for short, repeated texts. A log pane produces a new, longer text on every append. Each one is probably kept as its own key, so memory scales with entry count times text length, and those entries use up slots the labels need. Bounding total bytes or hashing the keys would also work. Both would add bookkeeping, though, and the long texts gain nothing from caching because they almost never repeat.

So I cap what is worth keeping by length, at 256 characters. Anything longer returns the freshly measured extent straight away, before the lock, which also spares that path the mutex. The test is strictly greater than, so a 256-character text is still kept. The earlier fallback estimate stays where it is. A test should check three things: a long text returns the same extent as a normal measurement, repeated long texts do not grow the cache, and short texts are still cached.